Colour names are matched only in lowercase, and only a small basic set is known. "Red" and "orange" come back as no colour at all. Names should match regardless of case and cover the full named-colour list, so that documents using names like "orange" or "lightgrey" draw in the intended colour. "currentColor" and "transparent" are not plain named colours and should still give no result.

ColourByName today knows a short list of basic names such as "red" and "navy" and matches them exactly. The test expects "Red" and "orange" to come back as nullopt. A document that writes a colour in mixed case, or uses one of the longer list of named colours, therefore gets no colour. I'll make the lookup fold case and extend the table to the full set of named colours. Values stay in the same platform byte order as now: "orange" becomes 0x00A5FF and "lightgrey" becomes 0xD3D3D3.

"currentColor" and "transparent" need care. They are keywords and must not become fixed values in this table. The related style code is gaining stop, fill and stroke alphas and a flag saying a stop takes its "color", so those keywords are probably handled by the callers, and ColourByName should still return nullopt for both. The test should pin down the case folding, a few of the extended names including the "grey" spelling, and that the two keywords still return nothing.